The AOS and LOS commands ignore the station's plan and downlinks. They run for every pass of the shown satellites at the raw AOS and LOS minutes, and they cannot pass the downlink frequency to the radio or rotator. They should follow StationPlan.cfg, meaning only the passes the plan chooses, at its times with its lead and lag. They should also offer {downlink} from Downlinks.cfg, and edits to these files should take effect without a restart.

Right now PassCommandRuns::Tick hands runner_.Tick only the settings, the computer-clock flag, the model, the clock and the covered slots. The runner has no view of StationPlan.cfg or Downlinks.cfg, so the commands fire for every pass at its minute. I'm giving the class a display::PassCommandStation member that holds the plan, the downlink table and the plan slots, and passing it into runner_.Tick. The files go through a private ReadStation. Reading them on every one-second tick would mean disk work every second for no benefit. Reading them only at startup would miss edits. So I keep the last UtMinute read in stationRead_, starting at -1 so the first tick always reads, and I read again only when the minute changes.

I skip ReadStation while the commands are disabled. PlanSlots, though, is refreshed every tick because the set of shown buttons can change at any moment. A file that fails to load falls back to the loaders' defaults here. Its error is meant to be reported where the files are edited, since a notice every minute would be noise. Tests should check three things: the files are read at most once per minute, the first tick reads them, and the defaults are used when a file is unreadable.